Converting vertex layouts is slower than it should be when a slot stores 12 bytes, such as three floats. The range loops write each of these in two pieces for every vertex, even when a later slot rewrites the following four bytes anyway. The conversion should handle that common case faster, and the output must not change.

Today PlanSlots records each active slot's byteCount and the store spans per target stream, and RunSlotsApart dispatches on byteCount. A 12-byte slot therefore falls into the path that writes it in two pieces. When a later active slot on the same stream1Target covers the four bytes just past it, meaning its targetOffset is at most targetOffset + 12 and its end reaches at least targetOffset + 16, a single 16-byte vector store is fine. Slots run in order, so the later slot overwrites the spill, and those bytes lie inside a span the plan already includes.

I'll add a wideByteCount field to SlotPlan. It defaults to byteCount and is raised to 16 only under that condition, checking only later slots, because an earlier one would get clobbered. RunSlotsApart then switches on wideByteCount. Tests should cover a vec3 followed by an adjacent slot, a vec3 last in the vertex (not widened), a following slot on a different stream, and a following slot that starts after the gap. Output bytes should be compared against the unwidened path.